The console tests run under both window layouts, the big and the small main frame. Each test file currently spells out its own instantiation over those two layouts and its own name formatter. The test names and the layout list should come from one shared place so the suites stay consistent and are less tedious to add.

Right now the ConsoleMonitor suite ends with an INSTANTIATE_TEST_SUITE_P over LayoutId::MainFrmBig and LayoutId::MainFrmSmall. It carries an inline lambda that turns the parameter into "MainFrm_Big" or "MainFrm_Small". The load tests do the same through their own isBig and layoutName helpers. Each new parameterised suite copies this boilerplate, and any copy could drift in spelling or in which layouts it covers.

I'll put the instantiation in a shared support header, tests/support/LayoutParam.h, as a macro, RM_INSTANTIATE_FOR_BOTH_LAYOUTS. It takes the suite name and produces the same two values and the same two name strings. I'm using a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope for each suite. Here I include the header and swap in the macro call. The other suites get the same treatment.

The macro must keep the exact generated names "MainFrm_Big" and "MainFrm_Small", so that test filters and reports don't change. A quick check is that the run still lists both ConsoleMonitor instances under those names.